While a puzzle picture is still in its interim state, every repaint of the canvas draws it straight from the image. When that image is not in a format the screen can use directly, it is converted again on every draw. During a moment of quick repaints, such as the preview settling after a resize, this wastes CPU that the game's cores need. Interim pictures should be drawn as cheaply as finished ones, with the same look, and the white-background check should stay correct for them.

Today `Canvas::paintEvent` sends only `Source::Made` items through `pictures_`, the store that prepares pixmaps for the frame. An `Source::Interim` item is drawn with `painter.drawImage` on `*item.picture`, stretched to `item.shown`. If that QImage is in a format other than the one the paint device wants, the painter converts it on each call, so a picture that stays interim across many frames pays for the conversion again and again. The outline check treats interim pictures separately too: it asks `hasAlphaChannel()` on the raw image, while made pictures are checked through `pictures_.get(...).hasAlpha()`.

My fix is to request interim pictures from the store at their own size, `item.picture->size()`, in the same `requests` batch given to `pictures_.prepare`. Converting at the native size is quick because nothing is resampled. The painter still does the stretch, with smoothing only for the preview role as now, through `drawPixmap` using the pixmap's full rect as the source. I am not asking the store for an interim picture at `item.shown`. That would mean a scaled rebuild each time the size changes, and an interim picture only lives for a moment. Sharing the store also makes the outline test the same for both sources: the alpha question goes to the pixmap `get` returns, keyed by the picture's size for interim items and by `made` otherwise.

I still need to check that `get` finds an entry made at the picture's own size, and how `dpr` acts on that key. A test should show that an interim picture is converted once across repeated frames, that it fills the same `shown` rect as before, and that an opaque interim outline still marks the area as covered.